Opening some real-world spreadsheets loses or breaks content. A cell or rich-text run holding only spaces reads back empty, so a cell of " " or "Red Green" split over runs comes out wrong, both on open and after a save. Style entries wrapped in markup-compatibility alternatives are skipped, which shifts format indices. Both should read the way spreadsheet applications show them.

The XML helpers parse with pugi::parse_default, which drops every text node made only of whitespace. That is right for the layout indentation between elements. It is wrong for a `<t xml:space="preserve"> </t>` or a `<v> </v>`, where the blanks are the content. pugi::parse_ws_pcdata_single keeps a blank text node only when it is its element's sole child. That separates the two cases without making every caller skip whitespace nodes between elements. Parsing with full parse_ws_pcdata would force that skipping everywhere. A test should check that a single space, leading and trailing blanks, a space-only rich run and "\n" survive reading and a save.

For mc:AlternateContent, I am adding one helper next to childNamed and attributeNamed. It returns the first element under Fallback, or under the first Choice if there is no Fallback. Any other node, text included, is returned unchanged. It returns an empty node if the wrapper holds no element. The styles readers and writers that walk lists, and the element counting, then call it on each child, so a wrapped xf counts once and keeps its position.